Opening a large PostgreSQL result through psqlODBC is slow and uses a lot of memory. The driver reads the whole result into its own memory before any row can be shown, so the window stays empty for a noticeable time. Rows should come in as they are fetched, while a connection string or DSN that sets its own preference is still respected.

Today the connection header documents that psqlODBC is asked only for booleans as SQL_BIT (BoolsAsChar=0), and the constructor applies that only when the driver name contains "PostgreSQL". By default psqlODBC buffers an entire result set inside SQLExecute. A big query therefore shows nothing until everything has arrived, and it holds a second copy beside the rows Qelvo keeps. I want the driver to read from a server cursor as rows are fetched (UseDeclareFetch=1), a fixed batch at a time. I'll name that batch size as a constant in this header so the documented default and the value the constructor sets are the same thing.

As with BoolsAsChar, an explicit UseDeclareFetch in the string or DSN, in either direction, is left untouched. I'm also widening psqlODBC detection to the odbcinst.ini library so that drivers registered under other names get these defaults. Because rows now come in while the statement runs, the worker side should report when the statement is still executing. Tests should check that a setting is added only when it is absent, and that cancelling a slow row mid-stream keeps the prefix already read.